The source files in this part of the codebase are formatted inconsistently. Some short functions sit on a single line and others of the same shape are spread over several. Some switch cases are one-liners and others span three lines. Templates and long parameter lists break in different places from file to file. We want the code brought to one uniform style, matching what the project's formatter settings produce, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes. Behaviour must not change at all.

In this file, `colorOf`, `isSet` and `TargetFaceCache::clear` are one-line function bodies, while most other functions put the body on separate lines. `Units` has an empty inline constructor body written as `{}`. The `elementEllipse`, `elementRectangle` and `elementText` cases in `drawElement` each take three lines for a single call followed by a return. None of this changes behaviour, but it does not match the formatting the other files are moving to.

I'll apply the formatter output consistently. Free functions and out-of-class member functions get the brace on its own line even when short, so `colorOf`, `isSet` and `clear` expand. An empty inline constructor body becomes `{ }` with a space. Short case labels whose body is one statement plus `return` collapse onto one line. Compound cases with braces, such as `elementPicture`, keep their block form. The same rules apply in the other files. TargetPainter's switch collapses in the same way. Its long conditions and the `drawSplitSegment` signature rewrap to the wider column limit. `template <class T>` joins its declaration line, and the one-line property accessors in CTarget expand. I won't hand-tweak individual spots, because that would drift again. The point is that rerunning the formatter produces no changes.

I have to be careful that only whitespace and line breaks move. No tokens are reordered, no conditions are touched, and the `return` in each collapsed case stays, so there is no fallthrough. A build plus the existing rendering and property tests should pass unchanged. The useful extra check is that the formatter run over these files reports nothing further to change.